Every test and bench tool still reaches the app's shared pieces through per-class singletons: Api::setInstance/Api::i, Prefs::useFile, I18n::instance and Theme::instance. These should all go through the one app-wide services entry instead, so tests and the app agree on a single owner. This upload test file needs the same move.

This upload part test currently tears the client down mid-transfer by calling Api::setInstance(nullptr). It does this while a part POST is stalled on the fake service, then checks that the task fails with an ApiError whose status is 0. The shared fixture, the other test helpers and the bench tools now install the client through quillory::app::services().setApi. So this test should too. Keeping a direct call here would keep the old static path alive for a single caller. It could also mean the test drops a different client than the one the fixture installed and reads through api().

The edit is small. I include app_services.h and replace the one call with services().setApi(nullptr). I use the fully qualified name, as the fixture does, because this file already calls Api unqualified inside its own namespace. The test's expectation stays the same. Dropping the client while a part is outstanding must still fail the upload task with status 0 rather than hang. Other leftover callers of Api::setInstance probably still need a look.